Starting the album reads every photo row and every sub-album membership up front, before any window needs them. On a large album this slows the start. The photos and memberships should be read only when a window that uses them asks for them, so that the start costs the same whatever the album's size. The sub-album editor tests need to keep passing under this. They currently assume the whole album is already open and positioned when the data editor or search opens, and they should keep checking the same behaviour.

Today the shared store opens the photo recordset and the sub-album membership recordset alongside the four lists: events, places, appearances and sub-albums. The sub-album editor fixture refreshes all of them by looping over `recordsets()` and calling `requery()` on each. Several tests also lean on the open photos. They position `rsPhotoAlbum` with `setAbsolutePosition` before opening "DBeditor". The search test clones `rsSearch` from `rsPhotoAlbum` and then immediately closes and reopens it with its own query.

Once the photos stay closed until a window asks, the blanket requery loop breaks, because it would call `requery()` on a recordset that is not open. So I want one fixture helper, `requeryShared`, that requeries only what is open. Every test file then calls it instead of repeating the loop. In the two tests that set a position before opening the editor, I explicitly open the whole album the way the data editor holds it, through `openWholeAlbum()`, before calling `setAbsolutePosition`.

I could make the tests open the editor first and position it afterwards, but that would change what they check. Opening the album explicitly keeps the same starting state the editor sees in use. The `cloneFrom` in the search test is dead weight, since `rsSearch` is closed and reopened right after. It now would also clone from a closed recordset, so I drop it rather than open the album for nothing.

Other suites need the same treatment: the batch editor, the data editor and the album store tests. The store test should pin down the new promise. After `openSharedRecordsets`, the four lists are open on their sources, and `rsPhotoAlbum` and `rsSubAlbumPhotos` are not. Once the album is opened, the photos come from the `ORDER BY PictureID` source.